The window layout description only covers pages, rows and controls. It cannot say which lookup table a control opens when clicked, which held boxes a label's right-click asks for, which edit a combo box switches on and off, or whether a tree hides again when focus leaves it. It also has no way to describe the main menu bar or pop-up menus. Today all of this has to live outside the layout. It should be declarable in the layout text and checked when the layout is read, so that window behaviour sits beside the controls it belongs to.

Right now a Control carries its name, class, grid position, span and style, and a WindowLayout is just a list of pages. The parser rejects any key it does not know with "unknown key", so a layout file cannot describe menus or per-control behaviour at all. I want the layout types to hold that information. Control gains a lookup string, a list of held boxes, a switches string and an autohide flag. New MenuItem and Menu types, plus main_menu and popups on WindowLayout, hold the menus. A Menu with no items but with an action stands for an entry placed straight on the bar, which saves a separate type.

I keep the allowed lookup kinds and menu actions as constant arrays in the header, kLookupKinds and kMenuActions. That way the parser can check words against them with a small IsOneOf, and the window code can probably share the same lists, so nobody has to keep two copies in step. I could have used enums, but strings match how the layout text spells them, and the values travel into Qt properties as text anyway. A HeldBox pairs a box number with the words that name it, because a single label can ask for several boxes in order. The component-property helpers need matching getters and setters. SetHeldBoxes stores the vector in a QVariant, so it probably needs a metatype declaration for the vector type. That helper file also drops the char-case property in favour of decimals, and I still need to check for leftover callers of it.

Tests should pin down the following. An unknown lookup value is an error. The held syntax "BOX:what|BOX:what" parses in order, and it is rejected when the colon is missing, when the number is not an integer, or when the box falls outside 1 to 400. Autohide accepts only true or false. A menu nested inside another menu, an endmenu with no open menu, and an unclosed menu at end of file each produce an error. Finally, "popup" files its menu under popups while "menu" files it under main_menu.